The main window keeps its own private string for the preference key that holds its saved geometry. That key is persisted data: if it drifts, users lose their saved window size and position. Other preference names are being gathered into shared key sets so each stored name is defined once. The window's geometry key should come from that shared place too. Existing saved geometry must keep restoring exactly as it does today.

Today MainWindow defines kGeometryKey as "TYMainWindow" in an anonymous namespace. It uses that one string three times: as the window's object name in the constructor, to read the base64 geometry from m_app.store() before restoreGeometry (falling back to resize(1000, 680) when the value is empty or fails to restore), and to write it again in saveFrame. The problem is only where the name lives. It is a stored key, and it sits on its own in this file while other stored keys, such as the job list's last-finished suffix now in accountkeys, are moving into shared headers. So I'll include platform/prefs/preferencekeys.h and use prefkeys::mainWindowGeometry in all three places. That keeps the object name and the store key the same string, just as they are now.

The one thing that matters is that prefkeys::mainWindowGeometry still holds exactly "TYMainWindow". I need to check that in preferencekeys.h. If it differs, every existing install silently drops its saved frame and falls back to the default size. That header may be new or may need this entry added. The anonymous namespace here is left empty, and the saveFrame call is rewrapped only for line length. A useful test saves geometry under the literal "TYMainWindow" in a store and checks that a new MainWindow restores it. Or, more simply, it checks that the key constant equals that literal, so a later rename can't slip through unnoticed.